The application benchmarks measure how long a layout switch takes to reach the pointer, but nothing measures the new Caps Lock indicator. I want a comparable timing, from Caps Lock pressed on the simulated session to the badge showing on the arrow, so regressions in that path are visible.

Today this benchmark file covers two things on the simulated session. One is the cost of a poll when nothing changed. The other, in BM_LayoutSwitchToDecoratedArrow, is the time from a layout switch to the decorated arrow. Caps Lock now reaches the pointer through its own path: the sim event services gain pressCapsLock, which toggles the lock and notifies observers on the loop. From there the app refreshes and does a lightweight apply. That path has no timing yet, so I'm adding a sibling benchmark that mirrors the layout-switch one. It launches the app, advances the loop by 5 to let startup settle, and then measures pressCapsLock followed by loop.drain() with measureAgainstSetCopy. I'm keeping the same unit (milliseconds) and the same 50 iterations so the two numbers can be compared directly.

Each iteration toggles the lock, so the runs alternate between showing the bar and hiding it. Both states count, which is why the comment says "with or without its bar". Because every state keeps its own cape after the first write, later iterations should reflect the cached apply and not a save. I'll also update the header comment to mention Caps Lock.